The generated NoteSvc types need two gaps closed. First, reading a binary field whose length prefix claims far more bytes than the input holds should fail cleanly without reserving the claimed size first, just as string fields already do. Second, the types should write and read correctly through Thrift's stock binary protocol over a plain transport, producing exactly the bytes our own serializer produces. Callers who hand us the runtime's protocol objects need identical wire output, and hostile or truncated input must not trigger a huge allocation.

The wire tests already check that records and messages match hand-written bytes, and that claimed sizes for strings (a `NoteSvcNote` field 2 with length 0x7fffffff followed by three bytes) and collections are not allocated before the bytes arrive. Binary fields have no such case. I suspect the binary read path differs from the string path: it probably sizes its buffer from the length prefix before reading. If so, a `NoteSvcData` with field 3 claiming 0x7fffffff bytes would try to reserve about two gigabytes before finding the input short. I still need to check the generated reader and any shared helper it calls. The fix is to read binary data the same way strings are read: pull bytes as they arrive, or check them against what the transport can supply, rather than trusting the prefix.

Separately, every test so far goes through our `serialize` helper and its concrete protocol. I want to know the generated `write` and `read` also accept `TBinaryProtocolT<TTransport>` over a `TMemoryBuffer`. That is the generic form a caller gets from the runtime. If the generated code depends on a narrower protocol or transport type, this will fail to compile or diverge, and I would need to loosen the template or virtual interface it relies on.

For tests, I will add a "binary" row to the claimed-sizes table that mirrors the string row, but with field 3 and `readAs<NoteSvcData>`. I will also add a round-trip test on a `NoteSvcResource` with mime set and data containing a 3000-byte body. It checks that the runtime protocol's bytes equal `serialize(resource)` in hex, and that reading them back restores the same body. A 3000-byte body is large enough to catch chunking mistakes in the incremental read.